Loading a lazy field for many rows of an SQL table is slow: each value is read with its own SELECT by key, so showing a column of lazily loaded values over hundreds of rows costs hundreds of round trips. The SQL table provider should fetch a lazy field for a whole set of keys in a few statements, give back one value per requested key in the requested order (null where no row matches), and keep single-value fetching working. Only a small, fixed number of statement texts should be produced, so prepared statements can be reused.

Today `SqlTableProvider::FetchValue` builds "SELECT field FROM table WHERE key = ?" on every call, runs it through `c.select` as a `QSqlQuery`, and converts the first row with `d.fromDb`. That works for one value, but a caller that needs a lazy field for many keys has to call it once per key. Each call is a separate query, so the cost grows with the number of rows rather than with the amount of data. The provider interface has a batch entry point for this, and this provider needs to implement it instead of relying on one-by-one fetching.

I will implement `FetchValues(keys, field, values)` and make `FetchValue` a thin wrapper that passes a single-key vector and returns the front value or a null `QVariant`. The query selects the key column together with the field, using "WHERE key IN (?, ?, ...)". An IN list sized exactly to each batch would produce a new statement text for almost every call and defeat statement caching. So I round the batch up to one of the sizes 1, 4, 16, 64 or 200. Batches larger than 200 are split into chunks of 200, and the unused slots are padded by repeating the last key of the chunk. Repeating a key in an IN list does not change the result. Statement texts are cached in `m_fetchSql` under the field and size, so each field needs at most five texts. I run the statement through `c.query`, which returns plain columns and rows, so this file no longer needs `QSqlQuery`. It does need `<iterator>` for `std::size`.

Rows can come back in any order, and keys can repeat, so I collect results in a hash keyed by `row[0].toLongLong()`. Then I fill `values` in the caller's order, leaving null for keys that match no row. This assumes an integer key. That holds for qint64 keys, but I should check that the value the engine returns for the key column really converts through `toLongLong`. The field value still goes through `d.fromDb(f.type, ...)` as before, and `requireKey()` still guards tables without a key.

Edge cases: with an empty key vector the loop never runs, no query is sent, and `values` ends up empty. With exactly 200 keys there is one full batch. With 201 keys there is a batch of 200 and then a batch of size 1. With 5 keys the size is 16, padded with eleven copies of the fifth key. `from` advances by the smaller of size and remaining, so padding never skips real keys.

Tests should cover: fetching a lazy field for 0, 1, 3, 17 and 250 keys and getting values in the requested order; duplicate keys in the request; keys with no row giving null; single `FetchValue` returning the same value as before, including null for a missing key. If statement preparation can be observed, a test should also check that repeated batches of different lengths reuse the small set of statements.